The same little-endian byte decoding is written out by hand in several files: a local LittleInt32 here, another in the pixel reader, a LittleUInt32 in the package directory code, and inline shifts in the tag reader and menu header. Consolidate this into one shared definition, so every reader decodes bytes the same way and a fix lands in one place.

This file keeps its own LittleInt32 in an anonymous namespace. It assembles four bytes into a uint32_t, least significant first, then casts the result to int32_t. It exists so the picture-file record can be read: three int32 values, the second being the name's length. The pixel reader has an identical private copy. The directory code has an unsigned variant. ReadLittleInt32 and CheckMenuHeader each spell the shifts out inline, and CheckMenuHeader does it for a signed 16-bit count. I am moving all of these onto one shared header, probably providing LittleInt32, LittleUInt32 and LittleInt16.

Here that means deleting the local function and including the header. The call sites keep the same name, so they are untouched. The shared LittleInt32 has to match the removed one exactly, including going through uint32_t before the signed cast so that no signed shift is involved. A test should check that bytes FF FF FF FF give -1 and that 01 00 00 00 gives 1. It should also check that a truncated record still sets ErrorFlag.